Chord tones and grace notes can only be plain scale degrees. A chord tone never picks up the accidental chosen for the next note, and a grace note cannot be sharp, flat or natural, or sit an octave away from where the editor puts it. In the grace-note dialog, only digits 1–7 are accepted, so something like "#4" or "1'" is refused. Scores that need an altered chord tone or an ornament in a higher or lower octave cannot be entered. Users should be able to give an accidental to both, and an octave shift to grace notes.

Today addChordTone and addGraceNote build their NoteTone with a fixed accidental of 0. addChordTone takes the degree and the edge of the chord and steps the octave until the tone lies strictly above or below that edge. addGraceNote starts from the note's own octave and moves one octave down or up when the tone is more than 3 steps away, which puts it nearest the note. Neither caller has a way to ask for an altered tone or a different octave. That gap is the whole problem: the data model already holds an accidental in NoteTone, but these entry points never fill it.

My plan is to give both functions an accidental argument, and to give addGraceNote an octaveShift argument too. Both default to 0 in the header, so existing callers keep their current behaviour. The accidental code is checked against 0..5 and the shift against -6..6, and anything outside returns false, as a bad degree already does. I apply the shift after the nearest-octave step, not in place of it. That way "1'" means one octave above where the grace would land anyway. The existing -3..3 octave check still runs last, so a shift that pushes the tone past the octave dots is refused rather than clamped. For chord tones I give no shift: the tone is already placed relative to the chord edge, and moving it would break the rule of nearest above or below.

On the editor side, the chord tone takes input.accidental and resets it only when the tone was actually added. A new batch operation adds all the parsed graces inside one perform, throwing to roll back if any one fails, so it is all or none. The dialog parser needs to accept the #, b, n prefixes and the ' and , suffixes.

Tests should pin down several things. A chord tone stores the chosen accidental and clears input.accidental afterwards. Several graces with accidentals and shifts land together. A batch with an invalid degree leaves the earlier graces untouched, and one undo removes the whole batch.